The main-window tests reach menu and toolbar actions through typed accessor objects on the form, such as its main-menus and tool-bars holders. Those accessors tie the tests to the form's internal structure. Tests should find actions and menus by their object names, so the form's internals can change without breaking the tests.

Today this test opens the folder menu with `mainMenus().FolderOperations()`, checks `RenameFolder()` is enabled and triggers it. Other test files use the same style through `mainMenus()` and `toolBars()`, including indexed lists like `MultiItems()[3]` and `LaunchItems()[0]`. That couples every test to the accessor classes. To refactor or drop them, the tests have to look actions up another way. Some tests already call `findChild<QMenu*>("MultiPop")`, so lookup by object name is the obvious fit. I will get menus with `findChild<QMenu*>` and actions with a name lookup on the form, `actionNamed`.

The lookup depends on each action carrying a stable object name. For example, the indexed multi-picture items need names like "M6" and "M12", and the launch items need "Launch0" and "Launch1". If a name is missing or misspelled the lookup probably returns null, so that setup still needs a look. In this test the behaviour stays the same: showing the menu enables RenameFolder, triggering it moves a.jpg under Holiday, and both refused lists on disk keep their contents.